The main window gives no way to reach the change-log administration: installing or inspecting the log on the database means leaving the GUI. The Help menu should offer these log actions, working on the database, user and password currently entered, and should not interfere while a run is in progress.

Today the TfrmGUI constructor builds its controls, actions and connections, then places and sizes the window, and nothing wires it to the log administration. The log menu has to know which database to act on. I won't copy the fields into it once, because the user edits edtDatabaseFile, edtUserName and edtPassword at any time. So I pass it a lambda that builds a Norvane::TLogDatabase from the current text. The path goes through PathBytes and the credentials through ToCp1251, probably matching how the rest of the form hands these values to the engine. A second lambda returns the running flag, so the menu can refuse or disable its actions while work is under way.

The menu attaches under miHelp and uses the existing dialogs object. I create it with new and keep no pointer, because the window owns it through Qt parenting, and a comment should say so. That means ConnectActions has to run first so miHelp exists, which the order in the constructor gives. A test should check that the menu entries appear under Help. It should also check that they read the field values at the moment of use and not at construction, and that they respect the running state.